Each proxy or preview job now writes to a working file with a name of its own, so when a job is killed its unfinished file stays in the output folder for good. At start-up these leftovers should be cleared away, but only the unfinished files that jobs make and that no running job still holds. Anything else must stay untouched: people's own files, final outputs, other outputs' files, and look-alike names.

Jobs used to write to one fixed working name such as clip.part.mov and refused to start when that name existed. Now each job gets a unique name from engine::JobFile::create_unique: the output's stem, a dot, sixteen hex digits and the ending, as in A001.0123456789abcdef.part.mov. Two jobs of one output can now run side by side. The cost is that a job killed mid-write leaves a file that nothing will ever reuse. I want a sweep that takes the folder, the ending and a test on the stem supplied by the caller, and removes only names that match the pattern exactly: lowercase hex, exactly sixteen digits, the exact ending, and a stem the caller accepts. "xA001", another output's "B", uppercase digits, fifteen digits and ".part.mp4" must all stay, and so must the old fixed "A001.part.mov" and the final "A001.mov".

A matching name is not enough on its own. The entry must be a regular file, checked without following links, so a symlink pointing at the final output or a directory with that name survives, and the final file keeps its contents. A file a live job still holds must stay too. That is probably shown by a lock the job keeps on it, so the test creates one through create_unique and expects it to remain. The test should check the full set of names left and the final file's contents. The preview start-up cleanup can reuse this sweep.